When a PC-mode sender program is killed, the shared block still records a running sender and its window. New jobs are then sent as a message to a window that is gone, so nothing gets sent. In that case a fresh sender should be started, and it should get the job.

Today StartOrSignalSender only checks kSenderRunning and, in PC mode, sends kJobMessage to the stored kSenderWindow without asking whether that window still exists. A killed sender never clears its marks, so the message goes nowhere. I need a platform query for whether a window is alive. On Windows that is IsWindow. In the POSIX implementation a handle in the local Windows() map is alive. Otherwise I walk ForEachRegisteredWindow, find the matching handle and try to Connect to its path. Success means alive, and I close the fd straight away. A zero handle is never alive.

Mail mode keeps its existing mailWindow test. Only PC mode uses the new check. I also read senderWindow once and reuse it for the send. A test should set a PC block with the running flag on and a window handle nobody owns. It should then expect exactly one "started pc" and one "message 1" in the record, and Notify() should return 1.